The "about" window (CX_Depart) opens with an empty title bar, so nothing names it. If it is left open, the full-screen exercise frame opened afterwards hides it. It should show the title "A propos" and stay in front of windows opened after it.

Right now the test for CX_Depart expects Caption() to be an empty string, and that matches the form today: a blank title bar. The exercise frame fills the screen, and an ordinary top-level window sits below anything raised after it. So an about box that the user leaves open drops out of sight behind the frame, and there is no title that tells the user what it is. I want the window to carry the caption "A propos" and to have Qt::WindowStaysOnTopHint. A one-off raise() is not enough, because the box would still sink the next time another window gets activated.

Setting the flag on a window that already exists can hide it again in Qt. So the flag should go in where the form is built, before Show() runs. The test then reads windowTitle() rather than Caption(), and checks that windowFlags() includes the stay-on-top hint. The existing checks stay as they are: the TESSAVOR label, "Version 2.0.27", and the "&OK" button.